MARGINS and PREDICT only work on a plain numeric data file. A run that reads its data as a table (HEADER, NAMES or MISSING) or has products, powers or categories in COV is refused with "MARGINS/PREDICT works on a numeric data file…". Users with CSV data such as titanic.csv need both:

- marginal effects through sex*age and age^2, with one row per category level;
- predictions for a file of new named rows.

The results should agree with R's formula machinery. Rows that cannot be scored should get NA with a note. A prediction file laid out wrongly should be refused with a message that names the file and the column or cell.

The model side is moving to a table-aware form. `RegressorTerms` is gaining the slots that list which base values multiply into each regressor, and `regressors_slope` is gaining the product rule. The margins code describes each row as an effect: either a derivative, or a discrete change of a 0/1 value or of a category level against the category's reference. What I am writing now is the test side. The existing `Course` tests only cover numeric files, and the refusal list still expects the old "works on a numeric data file" messages for MARGINS and PREDICT.

The first obstacle is `row_numbers`. It finds a row by padding the name to 14 characters and assumes the change field is 10 wide. It then reads the numbers from column 16 plus 10.

- A name like "passengerClass=2nd" is longer than 14 characters.
- A change like "from female" does not fit the old layout either.

Rather than widen the fixed offsets, I will parse by fields. I find the tab, the exact name and a space; the trailing space keeps "age" from matching "age^2". I split the rest on whitespace, take the last six fields as the numbers, and join whatever stands before them with single spaces as the change. That keeps "0 to 1" and "from 1st" intact and survives any column width the output chooses. If fewer than six fields follow the name, the helper returns nothing, so the effect check fails cleanly instead of reading garbage.

The titanic test pins the following:

- AME and MEM with their standard errors against the R oracle values, for sex=male, age, and the two passengerClass levels;
- the change labels "from female", "derivative" and "from 1st";
- the note that describes the MEM point for a table with categories.

For predictions, I compare p.csv whole. The IDs are written as read, quoted where they hold a comma or a quote, with doubled inner quotes. A row with a missing or non-finite covariate gets NA, and so does a row with an unseen level. Both produce notes on the error stream, and the unseen-level note names the first case, sex=unknown in line 5.

The grades test covers a 0/1 column inside a product (GPA*PSI) and a power (TUCE^2). There PSI is still "0 to 1", GPA's derivative goes through GPA:PSI, and the MEM note drops the category clause.

The refusal cases need care about timing. The prediction file's header is probably looked at before the data are read. A missing column or a first-row problem then leaves out.txt empty. A problem found when the file is read whole, after the fit, keeps the report but writes no p.csv. So each case records whether the report is kept.

The cases cover these messages:

- the missing column, with its "did you mean" hint;
- text in a number column on line 2 and on line 3;
- a cell count that differs from the header, both too many and too few.

In the main refusal list, the MARGINS line with terms goes away because it is now allowed. The MISSING-plus-PREDICT case becomes a table read: "nan" in grades-new.dat is reported as text in Col. No. 2 after the fit. A numeric file with terms and a four-column prediction file gets the new column-count refusal, which explains that rows without names are read by column number. The fixtures this relies on still need a look: titanic-new.csv in the course folder, four.dat, and the csv files the tests read through kFixtures.